GetIECertCount takes its snapshot of the "MY" store by copying every certificate's full DER, and each later index query parses that DER again. With a large personal store, listing and reading subjects, dates and fingerprints is slower than it needs to be. Counting and querying should read only a small per-certificate summary instead of the DER. Results must stay the same, including after deletes and id reuse.

Right now IECertList holds one DER vector per certificate. SnapshotField looks up that DER and hands it to CertificateFieldText on every call, so each index query decodes the certificate again. DeleteIECert also passes the whole DER to DeleteFromPersonalStore. The store can now list certificates with their thumbprints and the summaries it keeps beside them, and it can cache summaries. So I am changing the snapshot to a CertSnapshot of SnapshotCertificate entries. Field text will come from SnapshotFieldText on the entry. Deletion will go by the entry's sha1, which the listing provides without any DER. SnapshotEntry has to return the new entry type, and DeleteFromPersonalStore needs a thumbprint overload. Both probably live in cert_queries and still need checking. The comment on SnapshotField loses its "does not decode" clause. A summary that does not parse is worked out again rather than shown empty.

The test must show that kept summaries are never shown for the wrong certificate. A damaged blob, or one with another version's leading byte, has to be recomputed and rewritten. A new certificate that reuses a deleted certificate's id must show its own subject and fingerprint, not the old summary. The memory store keeps no summaries, so it has to keep working from DER.